The TAQ lists give no way to tell that they have been modified. Callers that keep results derived from them, such as names parsed with the engine's tables and cached between calls, cannot tell when those results are stale after a TAQ is added or removed. They need a cheap way to detect change and re-read.

Today Taqs holds its lists in a map keyed by category and culture. addOne creates or extends a list, and remove cleans the text and drops it from the matching list. Nothing records that either happened. The scorer keeps moved names parsed with the engine's tables, and those parses silently outlive a TAQ edit. Comparing list contents on every call would cost too much. A copy or hash of the map would too. A plain counter is enough: a caller stores the value it saw and re-reads when it differs.

I add a std::uint64_t member, changes_, starting at zero, with a const accessor changes(), and include <cstdint>. The increments belong in the .cpp: one per addOne and one per remove. The remove increment happens even when no list matches. That over-counts, but a spurious re-read is harmless, and a missed one is not. QuestorImpl can then sum this with its other table counts. A test should check that add and remove each raise changes(), and that lookups leave it unchanged.